The demo app tests that drive the X pointer through xdotool sometimes stall for about fifteen seconds at one step. This happens when a click or drag asks for the pointer at the spot where it already is: xdotool's synchronous move waits for the pointer to leave its old position, and because it never does, it polls until it gives up. The suite gets slow and timing-sensitive steps such as double taps can misbehave. Clicks and drags should return as soon as the pointer is where it needs to be, including when it is already there.

Today both click and drag in the DemoAppOnX fixture build one xdotool command line. Each starts with "mousemove --sync x y" and then adds mousedown/mouseup, and for drags eight interpolated steps per segment, each another synchronous mousemove followed by a short sleep. Every move carries --sync. That flag makes xdotool wait until the pointer has moved away from where it was. When the target equals the current position nothing changes, so xdotool polls for its full 15 s before giving up. That can happen on a repeated click at the same point. It also happens inside drag: integer interpolation on a short segment gives several identical consecutive points, and a segment's first step can equal its start.

Dropping --sync is not the answer, because the mousedown could then reach X before the pointer arrives, and the click or drag would land in the wrong place. A separate mousemove before each gesture would cost an extra process and still hit the same wait. I want to keep --sync and never ask for a move to the spot the pointer already occupies. I'll put a private helper, moveTo, between the gestures and the arg list. It appends the synchronous move only when the target differs from the last known position, and it records the new position. The fixture is the only thing moving the pointer, so a cached std::optional<std::pair<int,int>> pointer_ stays accurate once it has been seeded.

Seeding is the edge case. At the first move the cache is empty, so I run "xdotool getmouselocation --shell" and parse the leading "X=%d Y=%d" with sscanf. If that parse fails, pointer_ stays empty. An empty optional never compares equal to a pair, so the move is simply emitted, and pointer_ then holds the target, so the query does not run again. That is acceptable. The Xvfb pointer starts wherever the server puts it, so I cannot hardcode a start position. click and drag keep their behaviour otherwise: same button actions, same eight steps with 0.03 s sleeps, and a single run() whose exit code is checked. I need <cstdio>, <optional> and <utility>. The helper's comment should explain why the skip exists, so nobody puts the redundant move back.

A test should pin this down by clicking twice at the same coordinates and dragging along a path with repeated or very short segments. Both should finish well under the 15 s poll, and run() should still report success. Existing double-tap tests show whether the gestures still land where they are aimed.